Today the encoding helpers can convert UTF-8 to Windows-1252, but they cannot report where a UTF-8 string stops being valid. Callers need to reject malformed input: overlong forms, surrogates and code points past U+10FFFF. They also need the exact offset of the bad byte, so the error message can point to it rather than just failing.

The header offers IsAscii, FromUtf8 and a lossy variant. None of them answers "is this valid UTF-8, and if not, where does it break". The implementation already has a DecodeUtf8 that advances an index and returns a negative value on a bad sequence. I plan to reuse that decoder so the validity rules cannot drift from the converter's rules. I will not write a second validator. The loop skips bytes below 0x80 without calling the decoder, because ASCII is the common case. It returns the offset where the failing sequence begins, which is not where the decoder stopped, and npos when the whole text is valid. An empty string gives npos.

Alongside this, database failures now throw SqliteError, a subclass of StoreError that carries the result code. Callers that need to tell a non-database file apart from a full disk can do so, and existing catches of StoreError still work. Tests should cover these cases. Overlong encodings, surrogates, code points above U+10FFFF, a truncated multibyte sequence at the end and a stray continuation byte must each report the offset of the sequence's first byte. Valid mixed text must return npos.